The extract and site commands each carry their own copy of the same export loop: progress line, byte totals, failure messages, stop-or-continue, and summary. Two copies drift apart. The behaviour should be defined in one shared place, so both commands report progress and failures the same way.

RunExtract and RunSite each set up an ExportProgress, sized by counting items and summing their sizes into a ByteTotal. Each then walks an order of item indexes, calls run.Write with a ByteCounter, and tallies written items and bytes. On an exception it erases the progress line and prints FailureText. Without keepGoing it prints a stopped Summary and returns failure. The only differences are which indexes are visited and which Write gets called. Extract filters by the selected mask inside the loop and counts the total in a separate pass over all items.

I'm putting the loop in the report header, beside Summary. It takes the item list, an explicit index vector, the folder, keepGoing, and a std::function for the write. It returns the tally, or nullopt once it has already printed the stopped summary. Extract builds its filtered order up front, so the total and the visited items come from the same list. Site still needs to call Finish after the loop and print the entry page, so the final summary stays with the caller rather than inside the shared loop.

Tests should check three things. The total in the summary matches the filtered order. A first failure without keepGoing prints the stopped summary and returns failure. With keepGoing, the failed count is reported and the exit code is nonzero.